Several test files seed register cards by writing raw SQL inserts into RGS_CARD and RGS_PERSON, and each one repeats the same column list and default values. Seeding a test card with its holders should take a short, readable call. That way tests state only the fields they care about, and a schema change doesn't force edits to every copy of the SQL.

Right now this file's AddCard prepares an insert into RGS_CARD with the column list inline. It hard-codes the address 'адрес', GROUP1 2, GRUPA 1, GROUP2 0, ADD_USER 'Default' and POINTS_YEAR 2020, and binds REG_NUM, REGDATE and STATUS. It reads CARD_ID back through "returning", then runs a second insert into RGS_PERSON for a single holder with a fixed EGN and PERSON_TYPE 0. Other tests carry their own slightly different copies of these two statements. That duplication is what I want to remove. The same rewrite goes into the sibling tests, so they all share one card builder.

I'll switch to the shared TestCard builder. Here I set only kGrupa, kStatus and kPointsYear and attach one Person by name, leaving everything else to the builder's defaults. I still need to check that those defaults match what this test relied on: the GROUP1/GROUP2 values, ADD_USER 'Default', the holder's EGN, and a REGDATE that RegNums or any date-sensitive query may depend on. Writing per-file helpers would only move the duplication around. The test should still pin down that RegNums returns the inserted cards as before.